The component catalogue's compile-time self-checks do not build everywhere. Under clang, the fluent row-building helpers fail constant evaluation. Under GCC with the null-pointer sanitizer enabled, the static assertions that cross-check each row's placement, slot family, defaults and TypeId are rejected as non-constant expressions. Sanitized and clang builds should compile again. The checks must keep their full strength, so a table row that breaks one of the rules still fails the build at compile time. Nothing about the table's contents or runtime behaviour should change.

The Row builder gives every fluent setter, such as none, operation, placed and the type_id_without_operand setter, a copy-and-modify path through a private template member, with. That template is declared at the bottom of the struct, after the constexpr members that call it. Clang does not treat a template member defined later in the class as usable when evaluating those callers as constants. So I move with above its callers. Keeping it private would mean a second access section at the top of the struct, so I make it public, which costs nothing. A short comment should say why it sits there, so nobody tidies it back down.

The bigger problem is rows_consistent. It compares family against nullptr when the pointer is set, and it compares family pointers across rows, including the final static_assert's test that family is &kPciSlots or &kIsaSlots. GCC's null sanitizer instruments those tests, and the instrumented comparison of a non-null pointer stops being a constant expression. Dropping the sanitizer for this file, or moving the checks to a runtime test, would both weaken what we have.

My approach is to test a pointer against null only where the rule says it must be null, and to dereference it where it must be set. If a set pointer were actually null, that dereference is itself ill-formed in a constant expression, so the build still fails. The placement rule becomes: for RomSlots rows, read family->count and reject a zero count; otherwise require family == nullptr. The becomes rule stops comparing pointers. It requires the row to be RomSlots, the target row to be RomSlots, and both families to have the same base. The default_file rule keeps its meaning, with the null test applied only to non-Add rows, where it must be null. The type_id_without_operand rule checks rom instead of family being null. The pci/isa assertion compares base values, which probably identify the family uniquely; I should confirm that no two families share a base.

The zero-count check is stricter than the old one, so I should make sure no RomSlots family in kTable has count 0. For verification, both compilers, with and without the sanitizer, must accept the asserts. Breaking a row on purpose, for example giving a non-RomSlots row a family, should still fail to compile.